The test that suspends, captures and resumes twenty busy threads fails under ThreadSanitizer. It expects every thread except the caller to answer the suspend request, but the sanitizer's own runtime thread never does. The test should pass under TSan as well, and not wait too long.

Right now the test lists the threads with listThreads, calls suspendThreads with a 5'000'000'000 timeout, and requires the answered count to equal count - 1. Under ThreadSanitizer the process has an extra runtime thread. That thread blocks every signal, so it never answers the suspend request. The equality then fails. The call also probably sits out the full timeout waiting for it, which makes the test slow. That thread is not one of ours, and it is simply left running.

I could try to spot and skip the sanitizer thread in listThreads. That would tie the thread-control code to TSan internals. It is simpler to make the test accept a range: at least 20 answers, which are our own busy threads, and at most count - 1, since the caller never answers itself. I also cut the timeout to 2'000'000'000 so the missed reply costs less, and add a comment explaining the gap. The checks after this, where suspended threads stop making progress, stay as they are.